Several iSCSI backend test fixtures each repeat the same setup: they look up an adapter's LogicalHBA0 and build it by hand when startup has not created it yet. These copies drift apart, for example in how they pass params. Each fixture should obtain the initiator the same way, so setup stays consistent and short.

In the statistics fixture's SetUp, the code gets the AW3STA01 iSCSIPhysicalHBA0 node and reads its port. It then looks up LogicalHBA0 with internal_get_node. If that node is missing, it calls initialize_LogicalHBA with a zeroed params array. The objects, targets and login fixtures do the same thing, but each differs slightly: one passes a params array and another passes nullptr, and they look up by tag rather than by internal lookup. I am moving all of them to a shared initiator_at(path) helper that takes the physical HBA path and returns the existing or newly built initiator. Here that replaces the five-line fallback, and the physical node lookup stays because get_port_number still needs it.

The behaviour must not change. lhba_ is still non-null, and iSCSIStatistics still hangs off it. The helper probably has to handle both cases: startup already built LogicalHBA0, or it did not. Whether it passes params or nullptr to initialize_LogicalHBA still needs a look. The existing statistics tests should pass unchanged.